The Win32 host has nothing tested that covers a startup logo or context help. Both need their own top-level windows. The logo should be a borderless popup at the requested position and size, with only one open at a time. It should close itself after a timed delay. Asking for help on a numbered context should open a visible help window that shows the matching topic's title and body from a help file. A context with no topic should show a clear "no help" message instead of failing. The goal is that the module's splash and help behave like real windows and can be checked.

The host test file exercises the gallery, PNG writing and dialog-manager key routing. It probably has no coverage of a logo splash or a help viewer, and the host may not yet offer them. I want one test that drives both through a `Win32Host` built with a null owner. That proves they are independent top-level windows and not children of some dialog.

For the logo, I check the visible effects rather than internals. I create it with a class name and title, then look it up with `FindWindowW`. Its window rect should equal the requested origin plus size, so 10,20 with 400 by 250 gives 410,270. That confirms there is no frame or client-area adjustment. The style should carry `WS_POPUP | WS_VISIBLE` and not `WS_CAPTION`. A second create while the first exists must fail, because only one logo is allowed at a time. Expiry goes through a timer callback that destroys the window. The test pumps messages with a deadline of a few seconds so a broken timer cannot hang the run. It then asserts that the callback fired and that `IsWindow` on the old handle is false. I pass a tiny grey 4-by-2 image so painting has real pixels without needing a file.

For help, I write a temporary file in the bracketed-context format: a `[401]` header followed by the title, then body paragraphs separated by a blank line. Showing context 401 should leave a visible help window. Its title is the header text, and its body keeps the internal blank line but drops the trailing newline. I read them back through small accessor helpers, which keeps the test independent of how the text is laid out on screen. A second request for context 402 should reuse the same window and replace the text with the "There is no help for this item (context 402)." message. The temp path is narrowed to a plain string by casting each wide char, which is fine for an ASCII temp path. The file is deleted at the end.

Beyond this test, the host needs accessors for the logo view and the current help window. A help-window header has to declare the title and text readers, and the help command constant needs a name the test can use. Those pieces still need checking against how the rest of the module refers to them.